The railscope-cli commands are inconsistent about rejecting bad arguments. Each says "unknown argument" no matter what the user typed, and each checks numbers its own way. A stray word and a mistyped option should get distinct, clear messages, and numbers should be checked the same way in every command.

Right now the bus commands file has its own ParseNumber. It is a strict from_chars check that rejects empty text and trailing characters, and it applies bounds. The board-programming commands file has ParseSerial, which repeats the same logic for uint32_t. Both files say "unknown argument 'x'" whether x is an option like --cont or a plain word. I want ParseNumber declared in this shared header next to UsageError, so every command, including the new serve-option parsing, checks numbers the same way. ParseSerial can then just forward to it and narrow the result.

I also want a small UnknownArgument helper beside UsageError. It says "unknown option" when the text starts with '-' and is longer than one character, and "unexpected argument" otherwise. A lone "-" therefore counts as an argument. Tests should cover both message forms, a lone "-", empty text, trailing junk, and values right at and just past the bounds.